Watching a port shows module monitor and lane flags but is silent about CMIS VDM observables: eSNR, pre-FEC BER, OSNR and the like. When a coherent module's VDM threshold flags latch, the watch should report which observable tripped, on which lane or on the module, and its current value and unit, so line degradation is seen as it happens.

A PortSample today carries presence, the monitor levels, and the module and lane flags (the `flags` optional with `flags_error`), and the change detection compares two looks only on those. It has nowhere to hold VDM data, so nothing about VDM can ever be reported. I want to give each look a `vdm` vector with one entry per observable, in instance order. Each entry holds the instance number, a readable observable name, the location byte (0-7 for lanes 1-8, 15 for the module), the latched threshold nibble, and an optional value with its unit. I keep the value optional because not every observable yields a reading we can convert.

I key entries by instance, not by vector position, so a look that lacks an observable reads as flags 0 rather than misaligning. The event builder then has to map location 15 to "module", and eventText has to accept a lane that is a string. The library side needs a cached VDM layout on Module, and the simulator needs pages 20h-2Fh, a `fibre` command and a `laser` command to move the observables. Tests should check three things. A flag change on one instance gives a single "vdm-flags" event with the right lane. Unchanged flags give no event. A module-level observable prints as "module".